The week simulator can't yet tell a damage-testing harness what the player would actually read. A harness that corrupts game databases needs to check those texts for runtime or library English, and for errors with no message. Today that text is spread over stdout and stderr mixed with diagnostics.

A refused march on a nest (`--conquest`) currently ends the run with code 1, so the weeks after it are never exercised. The refusal should be reported and the weeks should go on. Very large head counts in the conquest balance check can also overflow.

Right now weeksim sends player-facing text to several places. Message boxes from the console screen go through ConsoleScreen::ShowMSGBox and MsgBox. Boxes raised outside the week go through plat::StderrMessageBox. The battle's message line has no display, because battle.Init gets nullptr. Week report entries are printed to stdout with the CRLFs turned into " / ". The damage harness wants one plain stream of exactly what a player would read, so it can flag English that leaked in. I'll add a --said FILE option that writes each such text to the file and keeps its own line breaks, with only the '\r' removed. I'll do it with one small Say helper that does nothing when the file pointer is null. That way every call site stays unconditional.

To catch each source, I'll hook in where the text is already handled. I'll subclass StderrMessageBox so Show says the prompt and then hands off to the base class. ConsoleScreen gets a `said` pointer, so ShowMSGBox and MsgBox can say the text before doing what they already do. For battles, I'll subclass RecordingBattleDisplay and override ShowMessage, then pass it to battle.Init instead of nullptr. I still need to check that a non-null display in Init doesn't begin drawing. The ShowMessage override and the fact that it inherits recording probably keep it headless. The week report loop says the raw text. The refused-march message and the CheckGameDatabase complaint get said as well, because the player sees both. Wrapping stderr or stdout as a whole would be simpler, but those streams carry diagnostics, the (check) lines and SQL timing, and pulling those apart is exactly the mess this option avoids. The trace file already has a unique_ptr-with-fclose idiom, so I'll lift it into a `File` alias and an `open` lambda and use it for both files. An unwritable --said path returns 2, the same as --trace.

A refused conquest currently returns 1 before any week runs. Since the harness now runs every copy's formation against a fixed nest, a damaged row that blocks departure would hide every week after it. So I'll keep the result in `refused`, let the weeks run, and fold it into `failed` at the end, which gives exit code 3 according to the usage text. I'll update the usage text to say that 1 now means an unopenable database or a game that can't continue. It should also say that a refused march counts among the 3 cases and that the reason goes to stderr.

The try/catch around LoadGameState that printed a VbError number with e.what() goes away. That was exactly English in front of the player. I'll let an error thrown out of loading escape the way it would end the game in the real program. I'm assuming that outer path prints a Japanese description, since DescribeError now lives in the runtime. The harness's exit-4 check will tell me if it doesn't.

CheckedArmy counts left, home and lost in int32_t. The harness now writes 2147483647 and 9223372036854775807 into head counts, and summing across armies or subtracting the before and after figures can overflow. That is undefined behaviour, and the sanitizers would report it. I'll widen Figures and those sums to int64_t and print them with %lld and long long casts. sim::WholeNumber's result still feeds `left`, so what it returns is bounded by its own type.

For tests, I'd run a game where a battle happens and check that the said file holds the battle lines and the report entries with their line breaks kept. I'd check that no '\r' remains and that it's empty when --said isn't given. I'd also run --conquest on an unreachable nest and check that the weeks run, exit is 3, and the reason shows up in both stderr and the said file. Last, a barracks count near the 64-bit end should still give a balance line without sanitizer reports.